When a table's own write adds, changes or deletes one record, the table currently throws away its whole list of record keys in the current order and reads it again from the file. On large tables this makes every single edit cost as much as reopening the order. What is wanted: after a write that touches only this table, the key list (and any find-box prefix texts) is updated in place, and it ends up exactly as a fresh read would give. This must hold in every order kind, with ties and empty values. When the file may have changed in some other way, the list is still read again.

Today, after a write, keysChanged either drops the keys entirely, when they are loaded on demand and nothing is positioned, or goes down its else branch, which probably reloads the list. Nothing tells the table whether the file still matches its list. I can only trust a local patch if I know that no one else touched the file in between. So I will record SQLite's data version for the attached file, taken through the connection's new dataVersion, whenever the list is read. A separate markSynced(version) overload lets a prepared background order carry the version noted when its read began. The order read and the prefix read also remember their start versions. fileAsKnown then checks that the keys are loaded, the version is unchanged and the collation generation is unchanged.

There are edge cases. A version of 0 means unknown, so it never counts as synced. A read taken inside a transaction can be rolled back without the version moving, so I refuse sync there. A collation locale change reorders people-ordered lists, which is why I keep a collation generation. close and the on-demand drop must clear synced_.

For the move itself, I take the old position out and then binary-search the new place with placeFor and sortsBefore. sortsBefore compares by rowid for primary or no index. For people order it compares through keyedBeforeForPeople with the rowid as tie-break. Otherwise it uses the engine's order. FoldedTexts needs erase and insert so the prefix texts shift along with the keys. The test should do random writes in each order kind, with duplicates, empty titles and accents, and compare the walked keys to a freshly opened table.